Selecting everything in a large listing whose Subs are all folded and deleting it is very slow. The editor appears to hang while every folded Sub is unfolded on the way. A Replace All across many folded Subs has the same trouble, and it also spends time changing the cursor at every replacement. Both operations should finish promptly however many Subs are folded. Afterwards the editor should repaint normally, and an undo should bring the whole text back exactly.

TOGGLESUBSBELOW already avoids a repaint and scroll-bar update per fold. It sends WM_SETREDRAW FALSE around its SCI_TOGGLEFOLD loop, then turns redrawing back on and invalidates the control. REVEALLINES has no such guard. When a deletion covers a whole folded listing, it calls SCI_ENSUREVISIBLE for every line from range.First up to, but not including, range.Last. Each call that unfolds a Sub updates the scroll bars at once, so thousands of folded Subs mean thousands of updates. REPLACEALL probably unfolds Subs the same way. It also calls SetCursor on every pass.

I'm moving the redraw-off/on pair into a small RedrawPause helper in its own header, so three places share it. Constructing it stops redrawing, and RESUME (or destruction) turns it back on and invalidates. TOGGLESUBSBELOW uses it in place of the hand-written pair. In REVEALLINES I hold it in a std::optional and create it only when range.Last - range.First > 1. That way the common one- or two-line reveal never flickers redraw off and on. I reset it before the final handling of range.Last, so the last line's own SCI_ENSUREVISIBLE runs with redrawing on. In REPLACEALL the pause covers the loop. The cursor there alternates only when at least CURSORFRAMEMS has passed, because setting the cursor costs more than a replacement.

A test should build a listing of 2000 Subs and fold them all with CMD_TOGGLESUBSBELOW. It should then select all, clear, and check that the document is empty. It should also check that the control is visible again, which shows redrawing came back on, and that SCI_UNDO restores the exact text.